The stage's screen-colour command (tints, flashes and the way back) now exists, but the stage never applies it when it draws. Frames come out untinted, including the paused view that hides the field. Every drawn stage frame should show the current screen colour, and frozen states should keep the tint still rather than move it on.

cSceneStage::Draw has two places where it ends. The first is the early return for a pause that hides the field, which draws background layer 1 and stops. The second is the normal end, after the message line. Both places hold only comments saying the screen colour goes there "once it exists". The normal end also discards bFreeze with a void cast. The class now has DrawScreenColor(int bDrawOnly) and an m_ScreenColor member, and SetStage resets that member, so only the calls are missing. I call DrawScreenColor at both exits so the paused view is tinted the same way as a normal frame.

I pass bFreeze through as bDrawOnly rather than adding a separate freeze check here. A frozen frame then draws the tint without moving it on, and under DirectDraw it does not touch the palette. That also puts bFreeze to use, so the void cast can go. The palette-cycling note stays, since that step comes before the colour and does not exist yet. A test should check that a tint shows both on normal frames and on the field-hiding pause, and that frames drawn with bFreeze set leave the tint's progress unchanged.